The DFA cache budget is fixed per regex, so tests cannot easily drive scans onto the fallback simulation path. Each compiled regex should be able to take a smaller cache cap at compile time. Existing callers should keep the current default of 512 KiB without changing anything.

Today the Regex constructor passes the class constant kDfaBudget straight into finder_, starter_ and ender_. Nothing outside can change it short of editing the constant. With a 512 KiB cap, a test pattern has to be large or adversarial before the cache fills and scanning falls back to NFA simulation. So that path gets little coverage. I will give Compile an optional budget argument that defaults to kDfaBudget and thread it through the private constructor into all three DFAs. I prefer that over a global setter or a test-only hook, because the budget stays per-instance and call sites stay unchanged. I am also moving the constant ahead of Compile within the public section so the default argument reads clearly.

Tests should compile with a tiny budget and check that Search still gives the same ranges as with the default. Edge cases are a budget too small for even one state, and patterns that use the literal plan and may never touch the DFAs at all.